The main window has no Edit menu. A user who deletes something by mistake, drags it to the wrong place, or starts New by accident has no way back. There is also no way to move an expression between windows or into another program except through Save and Open. The window should have an Edit menu with Undo, Redo, Copy and Paste, using the usual keyboard shortcuts. Commands that cannot do anything at the moment should be greyed out. Undo should also be able to reverse New and Open.

Today the main panel holds a single `Expression` and changes it in place on Enter, "&Draw", drags, deletion by click, New and Open. Nothing keeps earlier states, so a change cannot be reversed. The menu bar has only File and Help, and the clipboard is never used. I want one undo step for each completed user action, not one per keystroke or per mouse move. So the panel gets two entry points. `expressionChanged` is called after an ordinary edit. `expressionReplaced` is called when New or Open swaps out the whole table, and it also marks the result as kept. Both record into a `History` together with a `ChangeTracker` revision. Undo and redo then put the revision back, so the unsaved-changes state follows the content instead of simply toggling.

Undo, Redo and Paste have to stay disabled while image mode is on or a canvas drag is in progress, because the tables must not change under those. The click handlers re-check the same condition, since the greying is set only when `updateEditMenu` runs, and a shortcut can fire before it runs again. Copy works in two cases: an outline in image mode, where it takes the pixels Save Image would take, or any live item. I cache `m_hasLiveItem` at each recorded step so the check stays cheap. Paste follows the system clipboard's `dataChanged` signal and is enabled when either the expression MIME type or a PNG is on offer. The painter that renders the clipboard picture is expensive, so I keep it in a `unique_ptr` and rebuild it only when the screen size changes.

Other code has to follow. The menus are built with shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+C and Ctrl+V. New_Click has to call `expressionReplaced`. The edit sites still need checking to confirm each one calls `expressionChanged` once. The window test should pin down the three menus in order, the Edit entries with their shortcuts, and that no menu's access key is shared with another menu or with any button caption.